Several GPU test files each carry their own copy of a small helper that runs a call, catches a std::runtime_error and returns its message text, or "no error" if nothing is thrown. The copies have already drifted: one takes a plain function pointer, another takes a std::function so it can accept capturing lambdas. I want one shared helper used by the reservation tests and the device tests alike, so that error-text assertions behave the same everywhere and fixes happen in one place.

Right now the reservation test file defines error_of taking void (*)(), so it only accepts capture-free lambdas, for example the ones that call Reservation::acquire_for_allocation or Reservation::device_share. The DeviceQPU test file defines its own error_of over const std::function<void()>&, because its lambdas capture the machine by reference. Both catch std::runtime_error, return what(), and fall back to "no error". The device test compares against "no error" to decide whether an injected failure actually fired, so that fallback string is part of the contract, and the shared version has to keep it.

I'll put a single error_text in a shared support header, in a test_support namespace. It needs to accept both capturing and non-capturing lambdas, so a template parameter or std::function works, while a function pointer would not. Each test file then pulls it in with a using-declaration in its anonymous namespace. That keeps every call site unchanged apart from the name, so none of the asserted messages move. These include "can't find gpu.", the shared-memory messages and "memory out of range". The device file no longer needs <functional> directly, so that include goes. I should still check whether any other test file has its own copy that should switch too.

Behaviour has to match the old copies exactly. It should catch std::runtime_error, and probably its subclasses through the reference, but not other exception types, so an unexpected exception still fails the test loudly. The existing tests pin this down once they are rebuilt against the shared header: every EXPECT_EQ on an error string should still pass, and the injected-failure loop should still see "no error" when nothing throws.